The concurrency test for the endgame table, which checks that an entry read while another thread writes it is either whole or not found, uses tiny keys (1 to 16). With keys that small, a torn mix of two writes can happen to match another small key, so the test can fail on something the table never promises. It should use keys as random as real position hashes, and the table's comment should state that limit.

The test runs a writer thread that stores two million entries into an 8-entry table while the reader looks keys up and counts how many it finds and how many are whole. Both threads draw keys as rng() % 16 + 1. The table keeps each entry as four words, the first being the key mixed with the other three, so that a torn read does not match its key. That guarantee rests on keys being random. With small keys, and entries built from those same small keys, a mix of words from two writes can line up with some other small key, and the reader then counts a found entry that is not whole. The flaw is in the test's keys, not in the table.

Rather than drop the range of 16 keys, which is what makes the threads collide on every slot, I map each n % 16 + 1 through a splitmix-style finalizer. That keeps 16 distinct keys, now well spread over 64 bits, so a false match has the same one-in-2^64 chance as two positions sharing a hash. Both the writer and the reader have to use it. The table's class comment also needs that caveat. Found and whole should still both be counted and compared.